Line labels are ordered by energy with `sortLabelsByEnergy`, and the on-plot order of labels depends on it. The current tests only cover short lists. A target and a binder that share elements produce long lists with many equal energies, and sometimes a NaN. The order for such lists has to stay exactly what the plain exchange sequence gives: the first of the smallest remaining labels goes to the next place. That includes how ties and NaN entries end up. If that order slips, labels shuffle on screen between versions, so it needs a firm, reproducible check.

The existing `labelSort` test checks short, hand-written cases against a fixed string order. That is fine for spotting obvious mistakes, but it says little about long inputs. Long inputs are where a different ordering strategy would first show. The order the labels should take is defined by a sequence of exchanges: for each place, scan the rest, keep the first entry whose energy is not beaten by a strictly smaller one, and swap it in.

That sequence is not stable. The swap moves the displaced label to wherever the minimum came from, which reorders equal energies. With a NaN the strict `>` comparison is always false, so a NaN sitting at the current minimum is never replaced, and a NaN further on is never picked. A stable sort or a comparator-based std::sort would probably give a different, though equally "sorted", result. So the only faithful reference is to run the exchanges themselves in the test and compare the whole sequence of label names. A table of expected strings for hundreds of entries would be unreadable and fragile.

I generate the inputs with a `QRandomGenerator` seeded from the row's parameters, `count * 7919 + distinct + nans`, so every run sees the same data. Energies are `0.5 + 0.25 * k`. These values are exact in double, so ties are true ties and not rounding accidents. The rows cover a tiny case with three labels and two energies, and a nearly all-distinct case of 17. They also cover mid-sized lists with a handful of energies, 333 labels over only two values, and 500 labels all equal, which stresses tie handling hardest. Two rows place one or several NaNs at random indices. With 50 labels and 4 NaNs, two draws may hit the same index, and that is acceptable.

The test compares `QStringList`s of the labels' names, so a failure shows where the orders diverge. I need to include `QRandomGenerator` and declare the data and test slots. Beyond this file, whatever change is made to `sortLabelsByEnergy` still needs a look to confirm it keeps exactly this tie and NaN behaviour. This test is meant to pin that down.